When the connection to the device fails, the error dialog appears while the progress bar is still half full behind it, which looks as though work is still going on. A new request can also start with a refusal state left over from an earlier one. The bar should be cleared before the error shows, and each request should start clean.

Right now ConnectionFailed clears m_pending, flushes the trace if it is active, and then calls ShowDialog for "Ошибка соединения". Only after that does it call m_host.StepProgress(QString()). If ShowDialog blocks or paints at once, the user reads the error over a partly filled bar. The fix is to move the StepProgress reset ahead of the dialog. Re-enabling controls and emitting chainAbandoned can stay after the dialog, because the user should not start new work until they have dismissed the error. Hiding the dialog or resetting the bar somewhere else would be more spread out than reordering this one function.

Separately, beginRequest resets m_started, m_retries and the repeatable/deferred flags, but it does not reset m_refused. It should set m_refused to false along with the others, the same way the deferred flag is kept from carrying over. A test should check that the progress text is empty when the dialog is raised, and that m_refused is false after beginRequest even if the previous request ended refused.